Reading a game setting through reg_get_string is slower than it should be. Games read their settings very often, usually from the same global/local key again and again, yet every read rebuilds the key path, splits it back into components and looks the key up from scratch. I want repeated reads of the same game key to skip that work, while returning exactly what they return now. That includes default text on failure, CP932 paths whose trail byte is 0x5C, and correct results after writes, key deletions or a store reset.

Today reg_get_string formats game_key_path(global, local) into a std::string and hands it to read_at. read_at copies the default into the output, runs key_components, calls key_get(parts) and only then looks up the lowercased value name in by_name. key_components is the heavy part. It walks the path one character or CP932 double-byte pair at a time and appends each into a temporary std::string that a finish lambda then moves into parts, which means many small appends and moves per read. All of this repeats on every call, even though a game almost always asks about the same global/local pair.

I want two things. The first is a cheaper split. key_components only needs each component once, when it pushes it into parts, so it can track a start index and slice string_views out of the path. It skips two bytes when cp932_is_lead matches and another byte follows, so a trail byte of 0x5C still does not count as a separator. It checks each slice against empty, ".", ".." and any '/', then emplaces it. Running the loop up to and including path.size() treats the end as a final separator, which replaces the trailing finish call. An empty path, a leading or trailing backslash, or a doubled backslash still produces an empty part and fails as before. The "Software" prefix check and its erase stay as they are.

The second is a one-entry cache of the last game key: copies of global and local and a pointer to the reg_key. I keep a single entry and not a map keyed by path, because the access pattern is one key read over and over, and one entry is simple to keep correct. To share the lookup tail between the two paths, I split the by_name lookup, the REG_VALUE_BUFFER length check and the copy out of read_at into a read_value that takes the key. read_at keeps its current behaviour by calling it, and reg_get_string uses the cached pointer when global and local match.

Caching a raw pointer into keys is fine as long as the node is not erased. A std::unordered_map keeps element addresses stable across rehashing. However, reg_store_reset clears the map and forget_keys_below erases entries, so both have to null the cached pointer. I clear it unconditionally in forget_keys_below instead of checking whether the cached key is under the subtree, because that is cheap and cannot miss a case. I still need to check whether anything else erases from keys or replaces a reg_key wholesale, for example a reload or key_write rebuilding a node. Writes probably modify the key in place, but I have to confirm that.

Some edge cases. reg_get_string must copy the default text before doing anything else, as read_at did. A null global, local or name returns -1 right away. If key_components fails on a new pair, I return -1 without touching the cache, so the old entry still describes its own key correctly. I compare the cached strings against the incoming C strings instead of building the path first, since skipping that path build is the whole point.

Tests should check several things. Repeated reads return the stored values. A read of a second key and then the first again each give the right values. A value written after a cached read shows up on the next read. Deleting the key or resetting the store never leaves a dangling read and gives defaults or reloaded data. A value at or above REG_VALUE_BUFFER still falls back to the default. Path splitting still accepts a CP932 component whose trail byte is a backslash, and still rejects empty, ".", ".." and '/' components.